The tray icon always shows the same red dot, whether the program is idle, recording, paused, or recording from a station that has stopped answering. The icon should show these states apart, so a user can see at a glance what the recorder is doing without opening any window.

Today the front end builds its icon once. programIcon paints a red circle into a 32×32 pixmap, and ensureTrayIcon hands that to the QSystemTrayIcon. trayChanged then updates the tooltip and menu entries but never the picture. The recorder already pushes a TrayState on every change, so the simplest route is to have the state carry a look and let the front end react to it. The front end keeps the last look in m_look. It calls setIcon only when the look differs from m_look, which saves redrawing on every tooltip tick. It also keeps the look when there is no tray, because ensureTrayIcon might create the tray later and should start from the current look.

I'd like a static trayIcon(look) that prefers the theme's picture (media-record, media-playback-pause, dialog-error) and falls back to bundled SVGs. Idle always uses the bundled SVG. An outlined SVG stays readable on both light and dark panels, which a single painted pixmap does not. Because the function is static, a test can check that each look renders a pixmap that is not null and that no two looks share an image, and trayLook() lets it check that the state follows start, pause, resume, stop and a silent station.